The IQ Basic virtual instrument has no end-to-end coverage, unlike the MTK and Magellan ones. We need to confirm that Skylode, pointed at "sim:iqbasic" with /GPS=IQBASIC, can download an IGC log and keep the instrument's own text unchanged. It should also be able to read waypoints from the instrument and write them back. The test suite should run quickly.

Right now the "iqbasic" virtual instrument registration builds an InstrumentOptions with pace set to true and passes it to StartVirtualIqBasic. Pacing probably holds the simulated line to real-instrument timing. That is fine for interactive demos but would slow every end-to-end run that drives a full IGC download plus waypoint traffic. I want to drop the pacing there and pass default options, so the sim answers as fast as it can. The alternative is a test-only option to turn pacing off. That adds a knob nobody else needs, and whether other callers depend on paced behaviour still needs a look.

The new E2eTest runs Skylode three times. The first run uses /IGC_LOG=iq.igc and checks the file starts with the instrument's own "AFLY" record, contains "LFLYSKYLODE VIRTUAL INSTRUMENT", and has at least one B fix after a newline. Together these pin that the IGC text is written as the instrument produced it. The second run uses /RD_WPT=iq.wpt and expects the demo waypoint FORCLA. The third writes that same file back with /WR_WPT and only needs exit code 0. Most assertions print skylode.err or the file text to help diagnose failures.